The login-limit test floods thirteen login attempts for one account from a remote address in a single batch, then checks reply counts and the rate-refusal log lines right away. This is fragile. Each real guess costs a password hash, the server bounds how much time a tick spends on datagrams, and the log only reaches the output once the tick that sent the reply ends. The test should check the same behaviour without depending on batch timing or when the log is flushed.

Right now the test builds thirteen login datagrams for "flood0": twelve wrong guesses, then the correct "pw" last. It sends them through the `replies` helper, a hundred at a time, and expects thirteen soLogBad replies and no soLogGood. It then reads `srv.output()` once and counts "Log In: Failed (rate)" with an inline find loop, expecting three. Each checked guess costs a password hash, and the server bounds a tick's time for datagrams. A burst like this can therefore spill over ticks, and the reply tally can be off. Also, the log is written only at the end of the tick that sent the last reply, so reading the output straight after the last reply can miss lines.

I'll send the guesses one at a time with `remote.request` and expect exactly `bytes{soLogBad}` each time. The final correct password should also come back as soLogBad, since it arrives too late this minute. Then I'll wait with `waitUntil`, up to 2000, until at least three rate refusals show in the output. The find loop is needed twice now, so I'll pull it into a small `timesIn` helper at file scope.

Once the rate lines are there, I'll also check that "Log In: Failed (password)" appears exactly ten times. That pins down the split: of the thirteen attempts, ten get their password checked and three are refused for rate without a hash. The old test never stated that directly. The rate check waits on "at least three" rather than equality, since the wait ends as soon as the third line appears. The account-creation checks earlier in the test and the unlimited local socket after it stay as they are.